The fuzz target that writes a bundle's media files into a scratch folder gives those files fresh timestamps on every run. The engine decides whether to reread a folder based on its timestamps, so coverage depends on how fast the runs go. Two runs of the fuzz stage can then differ. Runs should be reproducible.

Right now placeFiles empties the folder, writes each BundledFile under its name, and then removes and re-adds the folder as a FileSystem location in "General". Every write leaves a wall-clock stamp. The index fuzz target already ran into this. There the engine reads a folder again while the clock is within a tick of its last change, and that target worked around it with an inline utimensat loop. That loop is now moving into a shared header, fuzz/common/ScratchStamps.h, which also serves the texture target. So I use that header here rather than copy the utimensat code a second time.

The call, qvfuzz::stampRun(folder), goes after the files are written and before OGRE is told about the folder again. Stamping before the writes would be wasted, because writing bumps the stamps. I still need to check what stampRun puts on the folder itself as well as the files, and how it differs from stampTree. A test should run the same input twice and confirm that the files and the folder carry the same stamps both times.